The server has no limit on idle keep-alive connections, on the total number of open connections, or on connections from a single client address. A few clients can therefore tie up connections without bound. Operators want to set these limits from the command line and the config file, with reasonable defaults, so the server can't be starved.

The only limits HostOptions holds are body_limit, keep_alive (requests per connection) and timeout. Nothing limits how long a connection may sit idle between requests, or how many connections there are in total or per address. I'm adding three fields: keep_alive_timeout defaulting to 5 seconds, max_connections to 10000 and max_connections_per_address to 64. Each also becomes a single-valued option in HostOptionKind, so the config file accepts it too. ApplyHostOption range-checks them: the timeout from 1 to 3600, the counts from 1 to 1000000. The --timeout help text also needs to say more precisely what it covers. The server loop that enforces these limits still needs a look.

While I'm in this header, NormalizePrefix moves next to NormalizeUrlPath in path_resolver.h. AccessPolicy::AddAuth and AddAllow will normalize prefixes themselves instead of requiring it of the caller, which fits the path resolver better than the option parser. This header includes path_resolver.h so existing callers keep compiling. The tests should pin the new defaults, both option forms, and refusal of 0 and of non-numeric input.